Tab and Shift+Tab do nothing useful in a form window. Keyboard navigation and the text box both ask the window to move focus the way a dialog would, but nothing acts on that request. Focus should move forward or backward through the controls so the form can be used from the keyboard.

Win32Form::HandleMessage handles painting, background and activation, but has no case for WM_NEXTDLGCTL. The form is not a real dialog, so no dialog procedure picks that message up. Both the dialog-style navigation and the text box probably send it on Tab and Shift+Tab, and today the request goes unanswered and focus stays put. I'll handle it here and do what a dialog does. If LOWORD(lparam) is set, wparam is the HWND to focus. Otherwise I ask GetNextDlgTabItem for the next tab stop after GetFocus(), going backward when wparam is nonzero.

I only call SetFocus when a target exists, so an empty tab order is a no-op, and I return 0. I'm not rebuilding the rest of a dialog's handling, such as default-button updates, because only focus movement is needed now. A test should check that Tab moves focus to the next control, that Shift+Tab moves it back, and that an explicit handle is honoured.